Key scripts for runs without a keyboard, used by the end-to-end tests, are timed against the wall clock, so slow frames break them. A short press can fall between two frames and never be seen. Two presses of one key can run together when no frame sees the key up between them. A press can also be cut short, and one whose end is not after its start is never down at all. Scripted input needs to behave the same however slow the machine is: every press seen down, every gap seen up, and later presses kept in order.

Today `ScriptedKeys::isDown` reads the services' clock in milliseconds on every call. It records `start_` at the first question and returns true if any matching `Druck` has `jetzt - start_` inside `[von, bis)`. Scan code 0 matches any press. `pump` only pumps the window's events. The script is therefore bound to real time. If a frame takes longer than a press lasts, no question lands inside the press and the press is lost. If the gap between two presses of a key is shorter than a frame, the key never reads up, so the game sees one long hold. Because each call reads the clock afresh, two questions in the same frame can also disagree. Finally, a script entry with `bis <= von` is never down.

I want the script to have its own clock, `zeit_`, that follows the services' clock but advances only in `pump`. The one exception is that a question before any pump starts it, so the offset counts from the first pump or question, whichever comes first, not from the first question as the script format promises. Every question within a frame then gets the same answer. `isDown` stops moving time and only records what it observed. A press found down is marked `gesehen`. When no matching press is down, every matching press that has already ended is marked `losGesehen`, meaning its key was seen up after it.

The advance in `weiter` is the elapsed real time, clamped by three limits. First, the clock may not pass the last millisecond of a press that has not been seen down. Second, it may not reach the start of the next press of the same key until the previous press has been seen up. Third, it may cross at most one down-or-up time per pump, so a frame always lies between any two key changes. The clock never goes backward. A held-over wait pushes every later press back by the same amount, so the script keeps its relative timing. I prefer this to checking whether a press was skipped and replaying it, because clamping time keeps the ordering between different keys intact.

For the same-key rule I look only at the next press of that key after each press. That requires the plan to be ordered by start, so the constructor sorts it by `von` with a stable sort, which keeps script order for equal starts. If a press ends at or after the next one's start (`bis >= von` of the next), the two are one hold and there is no up to wait for. Only a real gap makes the clock stop short of the next start. Scan code 0 marks every matching press, which fits its meaning of "any key". In the parser, `bis` becomes at least `von + 1`, so every press lasts at least one millisecond and can be seen.

The header comment on `useKeyScript` has to describe the new guarantees. A press holds until a question has seen it down, a press starts only after the previous one was seen up, and later presses wait as long as an earlier one was held over. The SDL keyboard's separate handling of real taps shorter than a frame is a different path and does not touch this class. The class needs `<algorithm>` for the sort and the min/max.

A test should run a script under a clock that jumps by more than a press length between pumps. It should check that a short press still reads down on the next frame, and that two presses of one key separated by a small gap read down, then up, then down. It should also cover an unsorted script, a zero-length entry, and overlapping presses of one key read as a single hold. Finally, it should check that a later press of another key is delayed, not dropped, when an earlier one is held over.